When the program runs over one folder that holds many files, every report line names its file by its full path. On a console the lines wrap, and most of each one repeats the same long folder prefix. In a run over a single folder that turns up several files, lines should name files relative to that folder, and the run should open with one line that names the folder in full and says how many files it found. Runs over several items, and paths that lie outside the folder, should still show full paths.

Right now the collection code turns every leftover, refusal and note into a finished line as soon as it finds it. The local `shownPath` expands the path with `fullPathOf`, drops the closing separator when the path is the current folder, and `noteLine` joins that with the note's words. So `found.refusals` and `found.notes` hold text that is already fixed to full paths. That happens before anyone knows how many files the walk will produce, which means the run cannot later choose to show paths relative to the folder. That order is the real problem.

My plan is to stop writing the words during collection. I'll store a `PathNote` holding the raw path, the `Note`, and a `literal` flag, and word it later through `lineOf`, once the run has decided between `showPathsFrom` and `showPathsInFull`. I'll move `shownPath` out of this file into the shared notes code. There it checks the path against the chosen folder, both as `fullPathOf` gives it and as `resolvedPathOf` gives it, because a package's list is found from resolved paths. It keeps the old handling for the current folder. The two `lineAbout` overloads will return a `PathNote`, the overload that took a `Note` goes away, and `nameLeftovers` will call `pathNote` directly. The tidying code already switches from `fullPathOf` to `shownPath` for its own lines. One alternative is to collect first and then cut prefixes off finished strings. I'm not doing that because it would mean parsing text back apart, and it would break on paths that contain ": ".

Removing duplicates in `addLeftoverLines` used to compare whole strings with `std::find`. `PathNote` has no equality, so I'll use `std::none_of` with a test that matches path and note kind. That is slightly looser than the old text comparison. Two notes with the same path and kind but different facts would now collapse into one. I think that is fine for leftover lines, but I'll say so in review. The empty-name refusal prints `""` exactly as written, so it gets `literal = true`, which keeps `shownPath` from turning it into a full path.

The run also needs to know whether it is over exactly one folder. `filesOfCurrentFolder` always is, so it sets `overOneFolder`. In `filesOfItems` I set `found.folder` and `overOneFolder` only when the single item given is a folder, meaning `items.size() == 1` in the folder branch. When several items are given, paths stay in full. The decision that also depends on "several files" and prints the `filesFound` opening line belongs to the caller and needs a look there. So does the new warnings total.

Edge cases. A path equal to the folder itself is not "below" it, since `below` requires a strictly longer path, so the folder keeps its full name. A folder given without a closing separator gets one added before comparison, so a sibling like `foo2` does not match `foo`. Links may make the resolved path differ from the written path, and checking both covers that. Paths outside the folder, such as a backup left elsewhere, still come out in full.

Tests should cover several things. A folder run with several files should print relative names after the count line. A run with two items should keep full paths. A single-file result should keep its full path, if the caller makes that choice. The empty-name refusal should still read `""`. A symlinked folder should still give relative names for package-list lines. Duplicate leftover notes should still appear only once.